The stack's vector kernels compute the stereo pan product for every operator on every tick, modulators included. Most patches leave the modulators' pans at zero, so this is wasted work in the hottest loop of voice rendering. The stack should skip that work whenever it cannot change the output, and the result must stay bit-identical to the scalar reference.

Today each Stack ticks through tick_fn, which is picked from kStackTick8, kStackTick4 or kStackTick1 by density and algorithm. The 8- and 4-lane kernels multiply every operator's output by its pan_left and pan_right gains and accumulate the results. For a modulator those gains are usually exactly zero, so the products add nothing. I want a second set of tables built from the same templated kernel with an AllPans flag set to false, so the compiler drops the modulator pan terms. I also want a Stack method that returns the matching kernel. For density 1 it just returns tick_fn, since the single-lane kernel sums its pans as vectors. The voice quad path needs the same pair of tables.

The fast kernel is only correct while every non-carrier's pans are exactly zero in the lanes the kernel runs, which is kLanes or kLaneGroup depending on lane_groups. So the header needs a predicate for that. The render loop can pick the kernel once per block, but only when no pan ramp is active, because a ramp can make a silent pan non-zero during the block. A test should first confirm, for every algorithm that has a modulator at densities 3 and 7, that a randomised stack does not report the modulator pans as silent. It should then confirm that a 1e-30 pan in the last used lane still flips the predicate. Finally, with those pans zeroed, the carrier kernel should differ from tick_fn wherever the algorithm has a modulator, and it should match tick_stereo_scalar exactly over many ticks.